Seven screens still open the fallback page when navigated to, because no feature registers them: my lists, a list's questions, my notes, keyword search, the attachment full-screen viewer (general and in-session) and the question-images full-screen viewer. These features are now being built and wired into navigation. The route test still lists them as unbuilt. It should instead check each of them as a plain page with the right controller. It should also keep one name that no feature registers, to pin the fallback page.

The route test has a table of cases, `routeCases`. Each case pairs a route name with a PageKind and the controller the route should create, or an empty string when there is none. The test also has `unbuiltRoutes`, a list of names expected to resolve to the fallback page. Today that list holds myLists, listQuestions, attachmentFullScreen, newSessionAttachmentFullScreen, myNotes, searchByKeyword and questionImagesFullScreen. The new feature code registers myLists and listQuestions with MyListsController and ListQuestionsController. The question card feature registers attachmentFullScreen and questionImagesFullScreen with required arguments and no controller. New session registers newSessionAttachmentFullScreen in the same way. myNotes and searchByKeyword probably come from their own features, with MyNotesController and SearchByKeywordController. Once these exist, the fallback expectations would fail, so every one of these names moves into `routeCases` as `PageKind::Plain`.

I place each entry next to its neighbours in the table: the card viewers beside myAccount, the in-session viewer after newSessionStarted, and the list and search screens after previousSessions. The controller column is empty for the three full-screen viewers, since their registrations set no controller.

The fallback path still needs a test, so `unbuiltRoutes` keeps one invented name, "noSuchScreen". I reword its comment to say these are names no feature registers, not features still to come.

The test should confirm that every new name resolves to the registered page with the expected kind and controller. It should not check the required-argument rules here.